HEIF decoding always asks libheif for interleaved RGBA, even when the picture has no alpha channel. Most HEIF and AVIF photos are opaque, so the library does extra work to fill and hand back a fourth sample per pixel that is always fully opaque. We want opaque pictures decoded as three-sample RGB and pictures with alpha decoded as four. The result must be the same RGBA output with straight alpha, and opaque pixels must come out with alpha 255. This saves memory and time when opening common photos.

Right now decodeHeif requests heif_chroma_interleaved_RGBA unconditionally. It checks the interleaved plane with stride / 4 against shownWidth and walks each row four bytes at a time. It reads alpha from in[3], and when the image is premultiplied and alpha is not 255 it unmultiplies the colour back to straight alpha. The output buffer is always RGBA, at shownWidth * 4 per row. That layout must stay unchanged, because other code treats every decoded picture the same way.

I mean to ask the handle whether it has an alpha channel, using heif_image_handle_has_alpha_channel. From that I pick RGBA or RGB chroma and keep the per-pixel sample count, 4 or 3, in a local. I could always decode RGB and pull alpha from a separate plane, but that means two planes to read and more special cases. Letting libheif interleave when alpha exists keeps one loop. The input pointer then steps by `samples` while the output still steps by 4. Alpha is taken as 255 when there is no alpha channel, so the premultiplied branch never runs for opaque images. That matches what an opaque RGBA decode gave before.

The stride check has to use the sample count too. With three samples, stride / 4 would wrongly reject valid rows. I should make sure the code after the shown lines writes out[3] from the computed alpha and never reads in[3] directly. Otherwise an RGB row would read into the next pixel. I still need to check that.

Tests should decode an opaque HEIF and an HEIF with alpha, including a premultiplied one if a fixture exists. They should confirm that opaque output has every alpha byte at 255 with colours matching the old path, and that translucent output keeps its alpha values.